The chord palette offers no way to ask which chord is currently selected, meaning the chord, root and shift under the cursor. Code such as auditioning and tests needs that chord without building a set command. It should work without a song too, giving a default chord.

Today MakeSetCommand is the only place that turns the palette's selection into a chord scene. It builds a TChordScene on the song's chord table, calls ApplySelection to fill in id, root and shift from the cursor, and wraps the result in a TCmdChdCng. Anyone else who wants the selected chord, for example to play it or to check it in a test, would have to copy those two lines. I'm moving them into a const accessor, SelectedChord, which returns the scene by value. MakeSetCommand then calls it, so both paths stay in step.

For the edge case without a song, MakeSetCommand still returns nullptr early. The accessor instead builds the scene with a null table and still applies the selection, so the caller gets a table-less default rather than a crash. The header needs model/Tchord.h. A test should move the cursor, for instance to column 25, row 11, shift 1, and check that SelectedChord reports id 25, root 0, shift 1 and the display text "C USER2".